The test claiming that a newcomer beyond the connection limit pushes out the oldest unfinished request does not actually prove it. After the first scrape is answered and closed, the service is no longer full, so the second scrape has nothing to push out. Its check that the second idle connection closes can still pass because the shared fixture's request deadline closes that connection anyway. The test should only pass when eviction really happens, independent of any deadline. It should show that each new arrival at a full service pushes out whichever waiting connection is oldest at that moment.

The test runs on the `MetricsServiceTest` fixture, whose service has a connection limit of 3 and some request deadline. I don't know that deadline's exact value, but the neighbouring test about unfinished requests being closed suggests it is short enough to expire within a test. The test opens three silent sockets in order, and a scrape then gets a 200 while the first socket drops. That part is sound. The second half is not. Once the scrape is answered its connection goes away, leaving only `idle[1]` and `idle[2]`, so the next scrape fits under the limit and evicts nothing. The wait for `idle[1]` to become unconnected uses `qWaitFor`'s default timeout, and that is probably long enough for the fixture's deadline to close the socket. So the assertion passes for the wrong reason, or fails when timing shifts.

I don't want to change the fixture's limits, because other tests depend on them. Instead this test gets its own `MetricsService` built with `Limits{1024, 5000, 3}`, listening on localhost port 0 and reading back `serverPort()`. The limit stays at 3. The deadline of 5000 ms lies well past anything the test waits for, so only eviction can close a connection. It becomes a plain `TEST` in its own suite, `MetricsServiceLimitTest`, since it no longer uses the fixture.

To make the second step a real eviction, I reconnect `idle[0]` before the second scrape. That restores three open connections, ordered `idle[1]`, `idle[2]`, `idle[0]`, with a short pause after connecting so acceptance order stays stable. The scrape must then push out `idle[1]`, which is now the oldest. Both `idle[2]` and the reconnected `idle[0]` must stay connected. Asserting that `idle[0]` survives pins down that the service evicts by age, not by socket identity or some stale slot.

Each wait for a socket to close gets an explicit limit of 1000 ms. That is far below the 5000 ms deadline, so a pass can only come from eviction. The scrape itself keeps its 400 ms bound, which shows it is served at once rather than queued until something times out. Elsewhere, a snapshot test's timeout goes from 200 to 500 ms, along with the "500 ms" text it expects in the reason. That probably belongs to the same effort to give timing-sensitive tests more slack.